The window helpers for test child processes have two waiting functions, one that waits by class and one that waits by title. Their bodies are the same except for which lookup they call. The duplication should go: there should be one way to wait for a window, whichever lookup is used. Call sites in the installer and procedure tests should keep working the same way, including the timeout default and the null result when no window appears.

Today awaitWindowByClass and awaitWindowByTitle each declare a null HWND. Each calls waitUntil with a lambda that stores the lookup's result and checks it against null, using the default patience kPatienceMs, and then returns whatever was found. The only difference between them is whether they call windowByClass or windowByTitle. Both of those already share the signature HWND(HANDLE, const char*), so I can pass the lookup itself as a plain function pointer to a single awaitWindow(find, process, name, milliseconds). Both lookups are ordinary inline functions with that exact signature, so they convert without a cast. A plain function pointer is enough here, and I don't need a template or std::function. A future lookup with the same shape fits in without another wrapper.

Behaviour must stay the same. The default timeout is still kPatienceMs, and the result is still null when nothing shows up within the wait. The header's usage comment should say that the bare lookups return 0 at once when there is no window, and that awaitWindow returns 0 if none comes. Every caller has to move to the new form: the installer start tests, the Installer struct's constructor, and the procedure tests that wait for the "Sonograf" title. No extra test is needed; the existing tests that assert a non-null window after waiting cover it.